Writing an output file today empties the old file before the new content is written. When the write then fails, the earlier file is lost: a merged image, a converted .BIN or an exported project. A read-only file also gets overwritten when the tool runs as root. A failed write should leave any existing file exactly as it was, and a read-only file should be refused. A successful write should keep the file's permissions, replace the file a symbolic link points to rather than the link itself, and leave no stray files. Writing to devices such as /dev/full must still work and report failures.

WriteWholeFile currently opens the path with fopen in "wb" mode, which truncates it at once, then calls fwrite, fflush and fclose and reports whether all of them succeeded. The reporting is correct, but the truncation comes before anything is known about whether the write will succeed. A full disk or a short write leaves an empty or partial file where the user's previous output used to be. Permission checks are left entirely to open, so root can overwrite a 0444 file.

I want to write the new content to a temporary file in the same folder and rename it over the target only after everything has succeeded. Creating the temporary file with mkstemp as ".name.XXXXXX" beside the target keeps it on the same filesystem, so the rename is a single step. If any step fails, I unlink the temporary file and the old one is untouched. The alternative of keeping the fopen path and restoring a backup after a failure still leaves a window where the file is broken, so I reject it. One consequence is that the folder itself must be writable. A writable file in a read-only folder now fails instead of being overwritten in place. That matches the goal, and I check it up front with stat on the folder rather than relying on mkstemp's error. For the same reason I refuse an existing regular file that has no write bits at all, whoever the caller is.

The rename approach brings some edge cases. mkstemp creates the file 0600, so I fchmod it: to the existing file's permission bits when there is one, otherwise to 0666 minus the umask. I read the umask by setting it and restoring it. If the target is a symbolic link, renaming onto it would replace the link, so I lstat first and resolve the link with realpath; the new file then replaces the link's destination. If realpath fails, I treat the target as missing. A directory is refused. Anything else that is not a regular file, such as /dev/full or a pipe, cannot sensibly be renamed over. For those I keep an in-place write with O_TRUNC, using a write loop that retries on EINTR, continues after a short write and fails on an error or a zero write. With that loop, size zero needs no special case.

Callers should need no changes to benefit, but the merge, hex-to-bin and config export paths all go through this function, and each gets a test. Profile writing sets one key per call, each of them a full rewrite of the file. A document type that loads once, sets many keys and saves once would let a config export write the file one time. The export code probably should move to it, which still needs a look.

The tests should pin down these behaviours. A write into a non-writable folder fails and leaves "old" in place. A read-only target fails and is unchanged. Writing through a link keeps the link, updates the destination and preserves mode 0640. A successful write leaves exactly one entry in the folder. /dev/full still fails. At the caller level, a failed merge or conversion keeps the earlier output, logs the existing failure message and never reports success.